The solver now finds open paths from point 1 as well as closed tours. The SVG drawing still always treats the result as a closed tour: its title says "tour cost", and the shape joins the last point back to the first. A path drawn this way shows an edge that is not in it and is mislabelled. The drawing should show an open path as open and call its cost a path cost.

Today svg_text takes the problem, the visiting order, a name and a cost string. It writes a title of the form "name: tour cost C, N points" and draws the order as an SVG polygon. A polygon closes itself, so the last point always links back to the first. For a path from point 1 that ends anywhere, or at a chosen point, that closing segment is false, and the word "tour" is wrong too. The command line already says "Path:" instead of "Tour:" in its report when the result is open, so the picture should match that.

The smallest fix is a bool closed parameter on svg_text. When it is true, the function keeps the polygon and "tour cost". When it is false, it draws a polyline, which does not close, and the title says "path cost". The point list and label placement are the same either way, so nothing else in the drawing changes. I could instead add the start point again at the end of a polyline for tours, but keeping polygon for tours leaves that output byte-for-byte as before. Every caller has to pass the flag: the solve command's --svg output should pass the negation of options.open, and any other callers, such as the Python module if it draws SVG, still need a look. Tests should check that a closed result still produces the same polygon and title, and that an open one produces a polyline element and "path cost" in the title.